Paths loaded from a save file get almost no checking of their tunnel and bridge steps. A step of any level or shape inside a tunnel or on a bridge loads, even where no portal stands. When a train later books those steps, or books again the steps under it when it turns or replans, a portal that is missing is booked as nothing. A run that could never come from a search gets the same treatment. Loading should reject tunnel and bridge steps that are malformed, and also those the train books but whose portal does not stand. Steps that lie well away from the booking should still load.

Today cgvPathCheckLoaded only checks each step on its own. The step must be on the map, have a direction from 0 to 3, segment 0, and kind 0 to 2, and the start..end range must lie inside the count. Its comment says a tunnel or bridge step needs no portal, because a path keeps the steps of a portal demolished after it was planned. reservePortal then quietly returns when it gets no portal. It says the path check guarantees the portal, but the loader never checks for one. So a corrupt save with tunnel steps at the wrong level, or a run that breaks off, gets booked as nothing, and the reservation state goes wrong without any error.

I want two layers of checks. First, a shape check on every run of non-zero-kind steps, wherever it lies in the path. A search always makes a run with one kind, one height and one direction, and each tile sits one tile on from the last, using cgvPathDX/DY. The track step before the run and the one after it share its direction and sit one tile on. The path may start or end inside a run, so a run at index 0 has no "before" step and a run at the end has no "after" step. Second, a standing check only on the runs the train books without looking at the track. I will put this in a separate function, cgvPathCheckStanding, with a [from, to] range. For the loader the range is [start, end], which includes the run beginning right where the booking ends, because the train books it next. Runs outside that range keep the old tolerance: demolished portals behind the tail or ahead of the booking are legal, since the track check cgvPathTrackBroken stops the train before them.

The standing check relies on the shape check, so a run is straight along one line at one level. That means looking up the portal at the run's first and last step with cgvPathsPortalAt is enough: both must give the same non-null portal. The step before the run must sit on one of the portal's ends. If a step follows the run, the run's last step must sit on an end too, so the train leaves by the end and not from the middle of the bridge. cgvPathsPortalAt has to take a const CGVPaths so the loader and the train check can call it. It only reads the map, so that signature change is all it needs.

A separate function, instead of folding everything into cgvPathCheckLoaded, matters because the train's motion check needs the same test over other bounds. The steps under the body, from the tail's step to the head's, are booked again when the train turns or plans anew. checkMotion should call cgvPathCheckStanding with those indices. I also need to rewrite the comment at reservePortal so it lists where the portal is guaranteed, and update the header comments.

The loop needs care at its bounds. It walks i up to `to` inclusive and skips runs whose last step is before `from`. Then it jumps i to the run's last step so each run is checked once. runEnd stops at count - 1.

The tests should cover both a tunnel and a bridge built from the same eastward path. The well-formed path must load. Each shape fault must raise its message: wrong kind, wrong height, wrong direction, a gap, and bad entry or exit steps. Runs in the booking, or reaching its end, must fail when the portal is gone, at the wrong level, entered past its end, or left before its end. The same run outside [start, end] must load. The old test cases that loaded a wrong-level step inside the booking no longer hold, so I will drop them.